When the notes database fails to open at startup, the program shows "配置文件加载失败，请重试！" and stops. If the file is damaged but a usable backup exists, the user should be offered a restore instead. The main window also needs to let go of the database file and reopen it so a backup can be restored from there.

Right now OpenDatabase runs connect(). If connect() reports a problem, OpenDatabase stores the problem in m_error, closes and removes the named connection if QSqlDatabase still holds it, shows the load-failure message, and returns false. Anyone who wants to try a restore before telling the user has no quiet way to attempt the open. Nor can they release the file so a restore can replace it. I will split this into three parts. tryOpen does the open and cleanup without the message. close releases the connection. OpenDatabase becomes tryOpen plus the message, so existing callers behave the same.

I will not add a "quiet" flag to OpenDatabase. Two clearly named entry points match how the header already describes them. The app's start then calls tryOpen. If that fails it offers a restore only when the file exists and a backup is usable, and it shows the same message itself if nothing succeeds. Tests should check three things: a failed tryOpen leaves no connection registered and shows no message; close is harmless when nothing is open; and OpenDatabase still shows the message on failure.